The race panel's components should be drawn without changing their own state. Today the progress bar's draw recomputes its geometry and records the current frame, and its motion handler stores the mouse position. Because of this, drawing cannot be a const operation, and the hover tooltip relies on whatever frame the last draw happened to see. We want draw and overlay drawing to be read-only, and the tooltip to use the frame the replay is actually on.

Right now RaceProgressBarComponent::draw calls _update_geometry with the window width, and it copies the playback frame into _current_frame. on_mouse_motion then checks _shown against that cached frame when it picks the nearest event. If playback moves on between two draws, or a motion event arrives before any draw, the tooltip decides on a stale frame. The component also keeps _mouse_x and _mouse_y, and as far as I can tell nothing reads them. To make draw and draw_overlays const, and to match the other components whose draw is going const (leaderboard, weather, driver info, session info), I will drop all of that. on_resize already places the bar, and the header comment will say that the window calls it whenever its layout changes and that drawing reads what it placed. on_mouse_motion keeps its own _update_geometry call and reads window.playback().frame_index directly. I could have made the cached fields mutable instead, but that would keep the staleness problem. The layout fields (left_margin, bottom, height and the rest) also move to the private section.

The risk is that on_resize may not run before the first draw, or may not run after every layout change. In that case the bar would draw with _bar_left and _bar_width still at zero. I still need to check that the window really calls on_resize on startup and on each layout change. A test should set up a window, call on_resize, and draw. It should also move playback to a new frame without drawing and confirm that hovering near an event respects the new frame.